The codebase still has old flat global names that point into grouped state records. Examples are g_main_ram, g_main_ram_size, g_event_request, g_ppi_regs, g_sys_port, g_area_set, g_cpu_pc and g_crtc_regs. They exist next to the grouped forms (g_machine.main_ram, g_ppi.regs and so on), so each piece of state can be named two ways. That makes the code harder to search and review. It also makes removing the compatibility aliases risky. Every user, including the ADPCM sound tests, should go through the grouped records so the old names can be retired.

The ADPCM sound test fixture sets the sample rate by writing g_ppi_regs[PPI_PORT_C]. In the fixture SetUp it writes 0x08, which is 15600 Hz. In the header/end-time test it writes 0x00 for 7800 Hz and 0x0C for the "rate 3, nothing plays" case. The rate table test walks port C values together with OPM_CT_RATE. The header test also fills its 100-byte buffer through g_main_ram[0x10000 + i] before pointing DMA_MAR at 0x10000. All of these names are aliases that forward into grouped records.

The machine state header holds a block of inline constexpr references: g_main_ram, g_main_ram_size, g_machine_requests, g_event_request and g_slice_continue. I am deleting that block so MachineState is reached only through g_machine. When they go, every spelling that relies on them stops compiling. That is the point: the compiler finds every user. The PPI, system port, CRTC, memory map and CPU register aliases are probably defined the same way in their own headers. I still need to check how those are declared before I retire them. The sndlib bridge, the I/O page tests, the DMA host pointer, the key IOCS code, the RAM dump in MainWindow::finish_run and the ROM runner test all need the same rewrite. The flat bus helper's comment also mentions g_main_ram and should say g_machine.main_ram.

I could keep the aliases and only stop using them in new code. That leaves two names for each thing indefinitely, so I am not doing it. I also want no wrapper accessors. A mechanical rename to the record member keeps each expression semantically identical. The reference aliases named exactly those members, so no behaviour can shift. For this file that means g_ppi.regs[PPI_PORT_C] and g_machine.main_ram, with the values, indices and comments unchanged.

There are no real edge cases, because this is a rename. The one thing to watch is a reference that escapes. For example, a test captures g_main_ram in an initializer table, as the storage DMA test does with {0, 16, g_main_ram}. That table now reads g_machine.main_ram at the same point, so it still gets the pointer as it is when the table is built. Lambdas that read g_sys.regs or g_cpu_regs.op_addr behave the same either way.

No new test is needed. The existing ADPCM tests already pin the behaviour this must keep. They check that port C 0x00, 0x04, 0x08 and 0x0C give 7800, 10400, 15600 and 0 Hz. They check that the CT bit halves the rate to 7800 and 5200. They check the 136-sample buffer and end_time of now_ms() + 1 for rate 3, and now_ms() + 45 in the background. They also check that DMA-fed bytes at 0x10000 are found. If all of these still pass after the rename, the fixture and tests reach the same storage as before.